The heat rack curve and the rack-name helper still describe a rack as a bare int (1 low, 2 medium, 3 high). Meanwhile slot kinds across the fitting code are becoming a proper typed enumeration. This header should use the same type, so callers cannot pass arbitrary integers and the heat page matches the rest of the model.

Today THeatRackCurve::kind is an int defaulting to 1, and HeatRackName takes an int. In the .cpp it clamps that int to 1..3 and subtracts one to index kRackNames. HeatCurvesOf loops kind from 1 to 3 and indexes rackPresent and step.rackLevel with kind - 1. The slots' slotKind is becoming typed as well, with SlotKind::Low..High and ModuleSlotIndex, so the int here would be the odd one out. I'll switch the field and the declaration to SlotKind and include the item-types header for it. I'd rather not keep the int and convert at the boundary, because that leaves the magic 1-based arithmetic in place.

In HeatCurvesOf, the loop iterates the three enumerators and indexes through ModuleSlotIndex. HeatRackName needs the same guard the clamp gave. It raises anything below Low to Low and caps the index at 2, so Rig or Subsystem still names the high rack. A test should pin "low rack", "medium rack" and "high rack" for the three kinds, and check which curves appear for a setup with only some racks fitted.